The FileNamesShowAsTheyAre test in the schedule file tests cannot run on Windows. There, file names may not contain "*" or a tab, so copying the fixture to "a[*]b.csv" or "桩表\t二.csv" fails. The test should still check that awkward names appear unchanged on every platform it builds for.

The test copies the fixture under each name in a fixed list and opens it, checking that the title and messages show the name as it is. Two of the names defeat the purpose on Windows. "a[*]b.csv" includes the "*" that the window title uses as its modified mark. "桩表\t二.csv" includes a tab. Windows forbids both characters in file names, so QFile::copy fails at the ASSERT before the display is ever tested. The problem is the platform, not the code under test.

I don't want to drop those names everywhere, because on POSIX they are the real stress cases. So I'm keeping the current list outside Windows and adding a separate list under _WIN32. That list keeps the brackets as "a[]b.csv", keeps "%2 %1.csv" unchanged to catch arg() substitution, and replaces the tab with "桩表 [二].csv" so the non-ASCII name remains. The Windows run then still covers brackets, percent placeholders and CJK text. A short comment will say why the two lists differ.